Every configuration page entry point (ConfigIsBOF, ConfigIsEOF, ConfigCheckSucceed, ConfigNext, ConfigPrevious, ConfigFirst, ConfigLast, ConfigUpdate, ConfigPort) receives a possibly null page pointer. Each one checks for null itself and returns its neutral answer when the handle names no live page. That check is repeated in every body. Forgetting it in a new entry point would dereference null. I want the page guard to answer a dead or unknown page with the neutral answer before any body runs, so each body can assume a real page. The host should see the same answers as before.

Today GuardPage resolves the handle through GetHandleRegistry().ResolveCall with THandleKind::Page. It queries the result for IConfigPageEx and hands Body the raw pointer, which may be null. The helper's comment says as much: null when Handle names no live page. So every page body in this file opens with its own null test. The result-returning ones return their HV_NEUTRAL_ constant, and the void ones wrap the call in "if (P)". The navigation bodies differ only in the method they call.

The repetition is the need here. The neutral value each body returns on null is always the same Neutral argument already passed to GuardPage. ConfigPort's body returns HV_NEUTRAL_ConfigPort, and the guard gets the same constant cast to uint32_t. So the guard has everything it needs to answer a dead page itself. I'm moving the check into GuardPage. After the query, a null Page returns guard_detail::Answer<TRet>(Neutral). Otherwise Body is called with *Page. Body's parameter becomes IConfigPageEx&, and TRet is deduced from invoke_result_t<TBody&, IConfigPageEx&>. With a reference, the type says a page is always present, and a body can't be written that forgets the check.

An alternative is to keep the pointer and add a helper the bodies call. That still leaves every body responsible for calling it, so it misses the point. Another option is a separate "dead page" answer distinct from the error neutral. But every existing body already answers a dead page exactly as it answers an error. Folding them together changes nothing observable, and the new guard comment says so.

On edge cases: for void bodies, Neutral is kNoAnswer, and I need to confirm guard_detail::Answer<void> handles that. Probably it does, since Guard itself already has to produce a neutral for void bodies, but I'll check. ConfigCheckSucceed inverts the usual truth convention: 0 means valid and -1 invalid. Its neutral must stay something that doesn't read as a completed success, and the existing comment about that still holds. The body stays the same apart from the parameter type. ConfigPort still returns 0 when the work port has no registered handle. That path is inside the body and is unaffected. I also need to keep the TCountedCall and the TComPtr alive across the Body call, which they are, since Body runs inside the same lambda scope.

Other callers of GuardPage outside this file, if any, also need their lambdas switched from IConfigPageEx* to IConfigPageEx&. Otherwise they won't compile, because invoke_result_t with a reference argument won't match a pointer parameter. I'll search for them. The usage example in the guard header comment needs the same update. I'm also doing a small trace tidy-up alongside: ShowText becomes file-local, and the Sink() accessor goes in favour of GSink directly.

Tests should pin down that each page entry point, given a handle that names no page, returns exactly its HV_NEUTRAL_ value and does not run the body. The same should hold for a handle of a different kind, such as a port handle passed as a page. The void navigation calls should be no-ops in that case. With a live page, the answers should match the previous ones, including the inverted CheckSucceed mapping and ConfigPort returning the registered port handle or 0.